Physics reaches into the player script through a global player-probe seam: a game-side hook that answers questions about the player and clears its lift flags. It also uses static pair hooks on the spatial grid. Both are global state and awkward to test.

Game rules should instead plug into physics through per-instance callbacks that carry their own context. Lift-flag clearing at the start of each running step should belong to the game's rules, not to physics.

Today the physics Step calls the player probe's ClearLiftFlags on the player body on every running step. The step test pins this with a FakePlayerProbe counting clears. Pair filtering and contact handling go through SpatialGrid::sPairFilter and sContactHandler, which are static function pointers. Tests must set and then null these by hand, and the probe must be reset in PhysicsScope's destructor. That is global state leaking between tests, and it lets physics know about player scripts.

I'm moving to a set of pair callbacks held by Physics, each receiving a void* context. One of them fires as each running step begins, so the collision rules can clear lift flags themselves by reading the real Player script. Clearing the callbacks should only take effect for the owner who set them. Once Physics stops touching the player, this step-level test of lift clears goes away. The pair-hooks test should instead show that the step callback fires once per running step and not when physics is off.